Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap parameter lists in a different place from their declarations, `default:` labels and single-statement bodies are laid out inconsistently, and chained builder calls in the class-registration code have lambdas crammed between arguments. Reformatting the interpreter sources, the interpreter header, the object tests and the COM-style class registrations under the project's formatter configuration would make future diffs readable and stop formatter noise from showing up in unrelated changes. Behaviour must stay exactly the same.

In the interpreter source, a few constructs do not match what the formatter produces. Both `raise(err::ObjectRequired, ...)` guards in `objectOf` are single lines that run past the column limit. The `callScript` definition also overflows. In `evalCall`, the argument break in the `callClassMember` call does not fill the line the way the formatter wants, and the `default:` label sits on a different line from its `raise`. The `invokeObject` definition breaks before `Frame& f`, but there is room to keep `Frame& f` on the first line and move only `const Variant* extra` down.

I am only running the formatter, not editing by hand. No logic is allowed to move. The conditions, the arguments passed to `raise`, and the `InvokeKind` choice stay the same token for token. The one thing to check is that putting `raise` under a bare `if` without braces does not change scope. The guard has only a single statement, so it does not.

The same pass touches other files, and those have to be reformatted together so the tree stays consistent. In the header, `clearErrorPosition` expands from one line into a block. The `invokeObject` and `callClassMember` declarations rewrap to match their definitions. In the object tests, the using-declarations are sorted, which moves `qd::testing::ErrorNumberOf` last, and the `ClassBuilder` chains are re-indented so each multi-line `Method` lambda sits on its own lines. The `CQdSetting`, `CQdIssueMgr` and `CQdScriptEventLogger` registrations get the same builder re-indentation. Running the formatter across the whole tree, rather than fixing individual lines, keeps later runs from reopening these spots. Someone should probably check whether other files still differ once the pass is done.

No new test is needed because nothing semantic changes. The existing interpreter and object test suites should pass unchanged. The error-number cases in the late-binding test, such as 438 for a read-only `Count` Let, are a good check that the re-indented lambdas still register the same members with the same argument ranges. A clean rebuild should also confirm that the rewrapped declarations still match their definitions.